The prep-pass test table has grown heavy. Some cases carry far more set-up and expected output than the behaviour they guard, so a failure is hard to read and the table is tiring to maintain. A one-use marker song and an "every controller" helper sit at file scope, away from the cases that use them. I want the table trimmed so that each case holds only the events it needs, one-use fixtures live inside their case, and cases that add no coverage of their own are dropped. What each remaining case asserts must stay the same.

Today the controller cases build their input in two steps: `Controllers` takes a const vector reference, and a separate `EveryController` fills a 128-entry vector with `std::iota`. Both controller cases call `Controllers(EveryController())`. I plan to fold the second helper into the first. `Controllers` will take its vector by value with an empty default, and when the vector is empty it fills in all 128 numbers. The two call sites then become `Controllers()`. The cases that pass an explicit keep-list work as before, because a non-empty list is used as given. The one thing to watch is that no caller ever wants a track with no controllers at all. An empty list now means "every controller", so such a caller would get the wrong input without any error. None of the cases here does this.

`kMarkerSong` is a file-scope constant, wrapped in clang-format guards, that only `SectionAndSetUpMarkersKeptOthersDropped` uses. I will build it inline inside that case. Its comment about free texts, other-case words and "SInt2" with no set-up block moves onto the case, and the markers and their deltas stay exactly as they are, so the expected output does not change.

Several cases test more than their names say. The multiple-tempos case also carries copyright, song-name and instrument texts, a key signature, and a first tempo. Its name is about keeping every tempo while dropping the second time signature. I will reduce it to the pitch bend, the first time signature, the tempo at 478 and the second time signature, and add the pitch bend to the name. The running-status case also threads text, marker and SysEx events through running status. I will keep only the part its updated comment names: running status carried across the dropped sustain controller and written out on the volume event, plus the note-off behind End of Track that must not be copied. I accept losing the running-status coverage across meta and SysEx events in this table. Before dropping it, I should check whether another test already covers it.

The SInt set-up case assigns five parts. The trimmed version keeps SubRhythm on channel 1, Mute-Lock on channel 4 and Un-Mute on channel 5. The expected output loses the channel 10 Rhythm and channel 16 Bass texts, and the drum-kit XG SysEx that went with channel 10. Rhythm parts getting the drum kit bank is still checked by `AssignedOnlyGivesTheDrumKitBankToRhythmParts`. The channel-16 text layout is no longer checked here, and whether anything else covers it still needs a look.

I will also remove `NoBankSelectsInAStyle`, which runs a program change with `isMidiFile` false and expects no bank select. It probably overlaps with other style-path coverage, but I need to confirm that before deleting it, so that the rule about styles keeping their banks is still tested somewhere.

This is meant to be a test-only edit: no production code changes, so every remaining case must still pass as it is. The companion cleanups in the section-button, marker-store, picture and convert tests are the same kind of tidy-up. The test I am relying on is the table itself. Each trimmed case should still fail if the behaviour in its name breaks: a second time signature kept, a running-status byte not written out, a marker kept or dropped wrongly, or the wrong set of controllers kept.